A body that squashes on impact also widens sideways. When it lands in a narrow space, such as a box dropping fast onto the floor of a corridor barely wider than itself, the squashed shape widens into the walls. It can end up stuck inside them with no clear place nearby. Sometimes the push-out slides it a long way along a wall instead. A body should squash only as far as the space around it allows, never sink into walls or floors, and still bounce back. When it sinks into another body, it should come out the short way or stay where it is.

Today `Keep_Touching` calls `Clear_Of_All` after clearing the body's other contacts. That function looks for the nearest clear place within `kClearReach` half extents. If it finds none, the body stays where it is, and nothing tells the caller. So a box squashed flat between two walls keeps its full squashed width while sitting inside both walls. Moving it cannot fix this, because the wall on the far side blocks every direction. The real cause is the shape, not the position. I want `Clear_Of_All` to return whether it cleared the body, and I want the wedge test available as `Wedged`, so I can try other shapes.

When clearing fails, I ease the squash back towards the body's own shape, a scale of one on every axis. First I test the fully eased shape, with the body kept touching the other body. If even that is wedged, the shape is not what blocks it, so I restore the squashed state and leave it. Otherwise I bisect on the easing fraction until the gap is below `kEasePrecision`, and then apply the clear end of the bracket. That gives the least easing that is clear. Each trial starts from the squashed position before touching again, so the trials do not drift. The alternative of limiting `max_squash` up front would ignore where the body actually lands.

There is a separate problem in the push-out. It searched out to `kPushOutReach` by default, so a box sunk in a wall could slide along the wall's whole height. I cap both search directions at `kSqueezeReach` half extents and drop the default. For tests, the corridor drop should be audited so no overlap appears on any tick, and the box should rebound upward. A box sunk in a wall should exit across the wall's thickness but stay put when the only way out is along its height.